After a conversion there is no account of how provinces ended up where they did. A user cannot tell whether a country owns a province because its own save list held it, because it won a province that several countries had a share in, because a claim gave it, or because the missing-province placement put it there. Nor can they see which owned provinces were contested and who kept them, or which save provinces the province table has no mapping for. The conversion report should carry all of this, so users can check and explain the resulting map.

The province step writes its results straight into the scenario and keeps nothing about why. ConvertProvinceList adds each mapped id to the target's list and, for the first two lists, to targets.assigned. ClaimProvinces pushes claim shares with weights 1.0 or 2.0. DecideSharedProvinces cuts targets.shares down to the winners. WriteSharedProvinces appends those winners to the country lists. By the end, nothing tells a direct owner apart from a claim winner or a contest winner. CollectProvinceData also reads every save province without checking whether the table maps it. That information exists while the step runs and is then lost, so the fix is to record it at the moment each decision is made.

For ownership reasons I will keep a map from ProvinceId to reason on TargetProvinces and fill it with try_emplace. The first writer wins, which matches the intent of "why it went into its first owned list". ConvertProvinceList notes kDirect only for list 0. WriteSharedProvinces notes kClaim or kContestWon for k == 0. To tell those two apart, ProvinceShare needs to remember where it came from, so I am adding a flag that ClaimProvinces sets to true. Any other place that builds a ProvinceShare by aggregate initialisation will leave the flag false. I still need to check those places, because that default is exactly what makes a non-claim share count as a contest win. The missing-province placement adds kPlaced in its own file.

Contests need the losers as well as the winner, and DecideSharedProvinces throws the losers away. So before any pruning I group the owned-list shares (ListNumber == 0) by truncated province, keeping country and weight pairs in their original order. After the winners replace shares, I take the first kept owned-list share of each province as the winner. I could recompute the winner from the weights, but reading it off the kept list keeps the report consistent with whatever the pruning logic actually does. A province only counts as a contest when at least two distinct countries appear among its shares. Several shares from one country, for example a mapped share plus a claim, are not a contest. If no kept share remains for a province, its winner stays empty, and the report should tolerate that.

For per-country reporting, ConvertProvinceLists now returns the ids it appended to the owned list, collected in ConvertProvinceList alongside the kDirect note. Convert stores them in its CountryFate. Merge calls the same function, so merged countries' provinces also get kDirect under whichever country's list they first landed in. For unmapped provinces, CollectProvinceData takes the ProvinceMap and records a save id when provinces.Find fails. This happens only for provinces it actually collects into info, so blocks it skips are not reported. The header declarations and every caller of these two functions must be updated, and the conversion report header now has to be included where the contest and reason types live.

An ordered std::map, rather than the unordered maps used elsewhere, gives a deterministic province order for contests and reasons. That matters for a report users will diff between runs.

Tests should pin down the following. A province directly owned and later also written through a share keeps kDirect. A claim-only win reports kClaim. A two-country contest appears with the kept country as winner and both shares in order. Two shares from one country produce no contest. Unmapped save ids are listed. The vector returned by ConvertProvinceLists equals the owned ids appended.